A query object cannot save its edits. Rows a caller edits, deletes or inserts stay in the in-memory change log, and calling ApplyUpdates fails with "dspDados: updates are not supported". The query object's select builder (GetSQLObj) is also not usable yet. I want ApplyUpdates to write the change log to the database in the query's own transaction, stopping at the first error. GetSQLObj should return one builder (dialect 0) that writes its text into the SQL list whenever it builds. The builder must stay safe to use after the query object is gone.

Right now TConsulta wires cdsDados to a private provider class in an anonymous namespace. It holds the provider through a unique_ptr, and the header exposes it only through a dspDados() accessor. That provider handles getData and execute. Both close qryDados, replace the statement text when the client sends some, and copy parameters across by name. applyUpdates only throws. The m_sqlObj member exists in the header, but the constructor never sets it, so GetSQLObj probably hands back an empty pointer. Together these gaps are why edits can never leave the change log and why the builder cannot be used.

Writing a resolver of my own into this local class would copy work that the platform's DataSetProvider probably already does. That provider resolves deltas against a data set, and it takes its database and transaction from that data set. So I'm dropping the local class. dspDados becomes a real DataSetProvider child of the data module, with its own object name, fed by qryDados. The client already replaces the statement text today, so I turn on setAllowCommandText(true) to keep that behaviour. I still need to check that the platform provider moves parameters by name the way the local prepare did. I also need to check that ApplyUpdates' error count and its stop-at-first-error rule come from the provider's max-errors handling. In the header, dspDados becomes a const pointer member, the forward declaration changes to DataSetProvider, and the unique_ptr goes away. IConsulta.h should include uSQL.h instead of forward-declaring ISQLObj, because the source needs TSQL.

For the builder, I create one TSQL with dialect 0 in the constructor. Its change callback writes sender.GetSQL() into m_sql. m_sql already fires SQLChanged, which closes cdsDados and refreshes the parameters. So when BuildSQL runs, the data set closes and the named parameters appear. Only setting clauses should not rebuild. The risky case is lifetime. The callback captures this, and a caller can hold the shared builder after the query object is freed. The destructor therefore clears the callback before anything else.

The tests should pin down several things. An edit, a delete and an insert get applied by ApplyUpdates, which returns 0 and leaves an empty change log. They are not visible until the connection's default transaction is committed. A duplicate key makes ApplyUpdates return 1 with both changes still logged and nothing written. GetSQLObj returns the same object each time. Building gives the expected four lines, closes the data set and opens with the new parameter. Calling BuildSQL after the last reference to the query is dropped does not crash.